Each consumer of unit observations (metrics, history, alarms) turns the status page's text fields into numbers on its own. As a result they can disagree. The history recorder, for example, counts a channel that is still searching (track mode '0') as a tracked satellite, and the metrics do not, so mean signal strength differs between them. Readings should be decoded once after each sentence and shared, so that every consumer reports the same values. The tests need to follow the new shape of an observation.

Today CObservation carries only m_state, the CUnitState of text the page shows. CMetricsObserver parses it itself: ParseReading for the frequency error, DAC and temperature strings, and SatelliteInUse for the track mode. OnTick takes the state too. Other consumers probably keep their own copies of this logic, and that is how the satellite counts drift apart. I plan to decode once into typed readings, held next to the state, and have every observation carry a CReadings reference alongside m_state. Consumers then read m_readings. The alternative would be a shared parse helper that each consumer calls on m_state, but that still parses once per consumer and leaves room to read the fields differently. I keep m_state on the observation because the status page still needs its text.

In this test file, the metrics test now passes Session().Readings() both to OnTick and to the stale CObservation. The line-share fixture gains a CReadings member to pass in FromUnit, since bytes observations must still supply the reference. The metrics test uses kStaleMs unqualified. That probably means the constant moves out of CMetricsObserver into the shared readings rules, which needs a check. The behaviour this test pins down stays as it is: the unit is up after a TIME report and still up at kStaleMs - 1. It goes down at exactly kStaleMs when only other reports arrive, comes back on time, and a DataStale event counts until time resumes. Alarm and history fixtures must call the decoder before each report.